The `tag` command waits only a fixed delay between searches and never retries. When the lyrics site cannot be reached, for example because of a network problem or a missing proxy, every file in a large library fails one after another. The run then hammers the site and ends with a wall of failures. I want `tag` to behave like `get --batch` does. Waits should grow after failed downloads in a row. A user should be able to ask for extra tries of a failed song with `--retries N`. The run should stop early with a clear "site not reachable" note when the site is evidently unreachable.

Today `RunTag` keeps a `searched` flag. It skips the wait before the first search and before every later search sleeps `settings.delayMs` through `CancelSwitch::SleepUnlessCancelled`. `SearchAndStore` then calls `RunSearch` once with the artist and title. A failed download is recorded as failed and the loop moves on. Nothing connects one file's failure to the next wait, and nothing notices that every search so far has failed. A run over thousands of files against an unreachable site therefore makes thousands of paced requests and reports each one as failed.

The batch `get` path is getting a pacing object, `SitePacer` in `run/site_pacer.h`. Per its usage text, it grows the waits after failed downloads in a row, retries a failed song up to N more times, and gives up once five songs in a row have failed with none ever succeeding. I reuse that object here rather than grow a second back-off inside the tag loop, so the two commands stay consistent and the usage text can truthfully say "waits and retries as for get --batch". Concretely, I build one `SitePacer` from `settings.delayMs` and a new `settings.retries` before the file loop. `pacer.WaitBeforeSearch()` replaces the hand-made first-search check and sleep; it returns false on cancellation, and that still yields a Stopped result with `CancelOutcome()`. `SearchAndStore` takes the pacer and searches through `pacer.Search`, so retries and failure counting happen there. The `<chrono>` and `run/search_runner.h` includes drop out.

After each file is reported, I check `pacer.GaveUp()`, set `result.gaveUp` and break. Once the progress display is closed, I print `GaveUpMessage(pacer.FailedSongsInARow())` to `settings.progress`. It goes after `Close()` so it does not interleave with a progress bar. The summary ending moves into a shared `StoppedNote(stoppedBy, gaveUp, notDone)`. That function is expected to produce "; site not reachable, N not done" when the run gave up, the interrupted wording when it was cancelled, and nothing otherwise. `NotDone()` already counts the files never reached.

Other pieces have to move with this. `TagSettings` gains `retries` (default 0) and `TagResult` gains `gaveUp`. The `tag` command passes `options.Retries()`, and `--retries` is parsed with the range 0 to 10. Files with lyrics already, or that are unreadable, never search, so they should not affect the pacer. That is probably true, because only searched songs go through `pacer.Search`, but it is worth confirming.

Tests should cover the following. A session whose downloads always fail stops after the pacer's limit, with `gaveUp` set, the gave-up message on the progress stream, and a summary saying site not reachable with the right not-done count. One early success prevents giving up for the rest of the run. `--retries` repeats a failing song the requested number of times. Cancellation during a wait still marks the file Stopped.